When a row is chosen with the mouse, the handler sometimes sees a selection that is already out of date. After a click beside the rows, or a Ctrl-click on the selected row, the view clears its selection, but the handler still reports the old row instead of "no record". Separately, closing a window that owns one of these lists can touch the list while it is being torn down, which a sanitizer build reports. Both should behave correctly.

Today RowWatcher catches the left-button release on the viewport in its event filter and calls fire() right there, before the release reaches the view. But QTreeView only settles its selection on release: a click in empty space, or a Ctrl-click on a selected row, clears it at that point. So the handler reads the selection as it stood after the press. I want the view to finish handling the release first and then call fire(). Deferring fire() with a queued call would work, but it adds an event-loop round trip, could run after the view is gone, and tests would have to spin the loop. Instead I forward the event to the viewport myself with QCoreApplication::sendEvent, call fire(), and return true so the original release is not delivered twice. That forwarded event passes through this same filter, so a flag set around the send keeps it from being handled again. The double-click skip path stays the same.

The teardown problem comes from eventFilter calling m_view->viewport() on every event. While the view is half destroyed, that call is not safe. I store the viewport pointer in the constructor and only compare pointers in the filter. The tests should check that a click on row 1, then beside the rows, then on row 2, then a Ctrl-click on row 2 produces 1, -1, 2, -1 with two messages. They should also check that deleting a window that owns a list stays clean under the sanitizer.